When a method such as a table write to the device is stopped from outside partway through, it should stop sending requests at once. It should then run the abort method it registered, so the device is left consistent and the table is marked invalid. After that, the session should still run the next method normally.

The session already lets a caller install a stop check through set_stop_check, and the download path uses it. The missing piece is a test at the session level. It needs to show that a stopped method ends with aborted set, runs only its own abort method (abort_WriteTableToDevice_DipTbl), and sends nothing once the check fires. Whether Session::Run looks at the stop check before every request and then takes the registered abort path still needs a look. If it doesn't, it has to be made to do so. Simply dropping out of the method would leave the table in an undefined state, so that is not enough.

For the test I set OperationCode to 347 so the write is allowed. I record requests_received before the run and stop once ten more requests have gone out. Then I check that the count is exactly before plus ten, and that StatusCallback_DipTbl reads 21, the value the abort method sets to mark the transfer invalid. Finally I clear the stop check and run ReadTableFromDevice_DipTbl to confirm the session is not left stuck in an aborted state.